The freestanding C++ test source does not match the project's formatting conventions. The C headers come after the C++ headers, and the short `larger` template is split over two lines. Reformat the file to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file includes the freestanding C++ headers first (cstddef, cstdint, initializer_list, new, type_traits and others). Then it includes stdio.h and string.h in a separate group. The formatter's include ordering probably puts the angle-bracket headers with a .h extension in their own group ahead of the extensionless C++ headers. That would explain why the file is flagged. Likewise, the `larger` template puts its `template <typename T>` line apart from the one-line function body, but the configured style probably allows short templated functions on a single line. I will let the formatter's own output decide the layout rather than hand-tune it, so that later runs stay stable.

This is purely a reordering and rewrapping. stdio.h and string.h stay, and every include still sits before the static_asserts and the anonymous namespace. `larger`, Greeter and the static_asserts behave the same. Moving the C headers ahead of cstddef and cstdint is unlikely to affect anything, because these are standard headers that do not depend on order. A test only needs the file to still build and run as before, plus the format check passing on it.